The plugin source doesn't match the project's formatting rules. One-line function bodies and a wrapped CreateEventW call in MX_Initialize are laid out differently from what the formatter produces. Bring this file in line so a formatting check passes and later diffs stay free of whitespace noise.

Right now MX_GetModuleId and MX_GetDescription put their whole bodies on one line. The CreateEventW call that opens the apply event in MX_Initialize breaks its arguments under the opening parenthesis. The formatter settings the project is moving to probably don't allow short functions on a single line, and they prefer breaking after the assignment so the whole call fits on the next line. This is a layout-only pass, so nothing about behaviour should change. The event stays manual-reset and starts unsignalled, under the same name. The failure path still calls CloseHandles and returns MIREL_OPERATION_FAIL.

The alternative is to exempt this file or loosen the style rule. I'd rather reformat, because the test plugin, the platform handle code and the tests are getting the same treatment. Running the formatter over the whole tree is better than hand-editing, so probably other sources still need a look. No new test is needed. The existing initialization and notify-thread tests passing unchanged is the check, together with the formatting check reporting this file as clean.